Every time the recipe list loads, the loading window with its progress bar pops up over the main window, even when the load is over almost at once. On a small collection it only flashes, which looks like a glitch. The window should appear only when a load actually takes a noticeable time. When the database cannot be found, or a load ends early with an error, the window must still appear, because its cancel button is the way out. This load code also has to read the recipe table and counts from the collection, which now keeps them.

Right now `rezepteLaden` shows the window the moment a non-quiet load starts. It centres it on the main window, shows and raises it, processes events, disables the main window and repaints. `fortschritt` then resizes the bar, sets the "n von max" text and repaints both widgets on every call that gets past the 30 ms throttle. So even a load that takes a few milliseconds puts a window on screen and takes it away again. That is the flash.

I'll start a timer, `m_uhr`, instead of showing the window. I'll move the show sequence into a helper, `zeigen`, which needs the main window remembered in `m_hauptfenster` for centring. `fortschritt` calls it once the window is still hidden and at least 500 ms have passed. I could keep the window shown and just delay its first paint, but it would still appear unpainted, so deferring `show()` itself is the cleaner choice. The bar width and text are still updated every time, so the window shows current values when it appears. The explicit repaints happen only while it is visible.

Some paths must show the window no matter how long they took. If the index file is missing, the window has to stay up with its "Abbrechen", so `zeigen` comes before the message. If the load is cut off (`out.abgebrochen`), the window stays and the main window stays disabled, so a hidden window must be shown in the non-quiet case, or the user faces a disabled main window with nothing to close. A quiet load invalidates `m_uhr` and never starts it, so the `isValid` check keeps that load hidden. On success, `hide()` on a window that was never shown does no harm. The main window is still disabled from the start, so during the first half second clicks are swallowed without feedback. I accept that for such a short time.

The collection now owns the recipe table, so the load code changes with it. `lade` takes `st.aktuelleKategorie`. The maximum comes from `st.sammlung.rezeptMax()` and titles from `st.sammlung.rezepte()`. Both assignments to `st.rezeptAnzahl` go, because `lade` records the live count itself, also when the load ends early. Other readers of `st.rezeptAnzahl`, `st.rezepte` and `st.rezeptMax` probably need the same change and still need a look.

A test should pin down these cases. A load that finishes quickly never makes the window visible. A load whose progress calls come after 500 ms shows it. A missing index and an aborted non-quiet load both leave it visible, and a quiet load never shows it. After an aborted load, the collection's `rezeptAnzahl` equals the live count reached.